The accessibility tests see what the app tells assistive technology by taking over Qt's process-wide accessibility update handler. They also switch Qt accessibility on for the life of each spy and route events through a static pointer. Those tests therefore depend on global Qt state. The app's own announcements (the call alert, route reorders, spoken words) go straight to Qt, so the project has no single place that decides what is told. I want the app to send its announcements through one place that tests can watch directly. I also want the Escape-to-end-call test to close its dialog and check that no hang-up happens.

Today AccessibilitySpy stores itself in a function-local static, installs its own static `record` as Qt's update handler, and keeps the previous handler so it can put it back. It calls `QAccessible::setActive(true)` on construction and `setActive(false)` on destruction. Every event is copied into a `Told` entry: type, object, and the inserted or removed text for text events. This works, but it replaces Qt's handler for the whole process and forces accessibility on while a spy lives. It also means the tests check Qt's plumbing rather than what the app chose to say.

I would rather give the UI a small accessibility module of its own. Production code hands each event to a single telling function, and a test can register one observer that receives every event as a const reference. The spy then becomes a lambda that builds the same `Told` records. The `static_cast`s to the insert and remove event types stay guarded by the event type, as before. The destructor clears the observer, so a later test never writes into a dead spy. All of this needs no static back-pointer and no saved previous handler. I prefer the observer over the alternative of leaving the Qt hook and adding more guards, because the hook is the global coupling I want gone.

For the spy to see anything, every place that announces must switch to the new function. I know of three: CallNotification's Alert in showEvent, Navigator's ObjectReorder on routesChanged, and the removal and insertion events in AnimationsContainer::announce. I still need to search the project for any remaining direct `updateAccessibility` calls, because any I miss would go silent in the tests. The test file needs the new header included. Whether the telling function also forwards to Qt, so real screen readers keep working, is something I need to confirm inside the module itself.

The Escape test currently only checks that an EndCallDialog appears and then ends with the dialog still open. By the look of it, a hang-up waits on that dialog's answer, so the test should leave nothing pending. I'll assert the dialog exists and click its "Cancel" button. Then I'll process events on the virtual clock and expect `rig.hangups` to be zero. That checks that Escape only asks, and that cancelling does not end the call. The existing tests on incoming words and their insertions should pass unchanged against the new observer.